The controller window quietly appends 60 blanks to whatever title it is filled with. It should show the text exactly as the player hands it over, trailing blanks included. The scrolling gap of 60 blanks should come from the remote link, both when the window is filled and whenever the playing item changes.

Today filling the controller hands the title to the marquee, and the marquee pads it. That is why the test expects "ABC" followed by 60 spaces in Label2. Hiding the gap inside the widget ties one caller's scrolling convention to a display that should stay plain. It probably also means text set later through the marquee's ordinary text path, for example on an item change, does not get the same gap. I'll make the controller and marquee take the text unchanged and let the remote link build "title + 60 blanks" in both places it feeds the controller. I prefer that to adding padding to every other path.

The fixture now fills with "ABC   ". The test should pin down that those trailing blanks survive exactly, neither trimmed nor padded. The marquee test moves to setText with an already padded start, and its empty-title case goes away; the empty-text case stays. A glue test should check that the remote shows "A" plus 60 blanks on show and "B" plus 60 after Next.